Opening a legacy .xls workbook does more work than the import needs. Loading takes the whole shared-string table apart up front, although the import mostly reads numbers. Reading a worksheet keeps every cell on the sheet, although the import only asks for one block of rows and columns. On large workbooks this costs time and memory for nothing. The import should be able to say which block it will read and have only those cells kept. Strings should be decoded only when a cell needs one. A damaged sheet must still be reported as broken, whatever block is asked for.

Today `BiffBook::load` decodes the SST record eagerly. It wraps the body and its continuations in a `ChunkReader` and fills `mPool` and `mSpans` up to the claimed unique count. `readSheet` then pushes an `Entry` for every NUMBER, RK, LABELSST, LABEL, RSTRING and BOOLERR record, for each cell of a MULRK, and for every FORMULA record that carries a value. After that it runs `is_sorted`, possibly a stable sort, and always a dedup pass. Each `Entry` carries both a `quint32 index` and a `double number`, although only one is ever meaningful.

For the string table, I plan to defer decoding rather than drop it. During `load` I record each chunk as an offset into `mStream` and a size, plus the claimed count. These are offsets, not pointers, because the bytes live in `mStream` for the book's lifetime. Continuation breakage is still detected at load time, so `load` still returns false for a broken SST. The decoding loop moves into a const `decodeSharedStrings`. It runs on the first `sharedString` or `sharedStringCount` call and keeps the same rules: reservations are not trusted to the header count, and decoding stops at the first damaged string. That makes `mPool`, `mSpans` and the flag mutable. `load` has to reset the chunks and count and mark the table as decoded. Otherwise a workbook without an SST would replay stale chunks from a previous load. The flag only turns false once an SST has been collected.

For the sheet, I want a `CellWindow` in 1-based inclusive coordinates, defaulting to the full 65536 by 65536. `Workbook::setWindow` would be a no-op default, and `readSheet` takes the window as a defaulted argument. Inside `readSheet` I convert the window to 0-based bounds clamped to 0..0xFFFF and test each cell against them. I considered filtering after the fact, but that would still allocate every entry and decode every LABEL text. Instead, every record is still parsed and size-checked, and only the storing and text decoding are skipped. The window must never change whether a sheet reads as broken.

A few records need care. For MULRK, I skip the row early if it lies outside the window. Then I clip the column range to the window, and I cap the run so that first plus n never passes 0x10000. For LABEL and RSTRING, the length checks still run, but decoding happens only for kept cells. For FORMULA with a string result, the following STRING record still has to be validated even when the formula lies outside. So I need a second sentinel besides "no text pending". In BIFF8 the `ChunkReader` read still happens, because that is what detects a truncated string. In BIFF5 the byte count is checked, but the text is not decoded. Each FORMULA resets the pending state first.

Two smaller gains come along. I track whether keys arrive strictly increasing while adding entries, which replaces the `is_sorted` scan. The sort and dedup then run only when that fails. Equal keys count as unordered, so duplicates still collapse with the later record winning. The `Entry` fields become a union, since index and number are never both needed. All construction therefore goes through one helper that sets the key and kind and returns the entry for the caller to fill.

The test should build a sheet with cells on every side of the window. It should include a MULRK run straddling the left edge, a formula with a STRING result inside the window and one outside, and a LABEL inside. It should check that cells inside the window match a whole-sheet read and that cells outside read as empty. The cell count should equal the number of cells inside. A truncated STRING after a formula outside the window must still make both reads fail. The same behaviour should also hold through the workbook layer via `setWindow` and `selectSheet`.